The main window's shortcut keys are not handled in the session. These are Ctrl+B, Ctrl+S, Ctrl+Z and Ctrl+N, a letter or digit that opens the code lookup panel, Page Down for the next bar, Page Up or Backspace for the previous bar, and Esc to close the multi-period window. Because of that, their conditions cannot be tested without a window. Before any data files are listed, the lookup panel also has no entries, so typing a code finds nothing. I want the session to decide what each key does under each condition. The lookup should start with the built-in continuous and index instruments, filtered by a typed prefix, so keyboard navigation works predictably and can be pinned down in tests.

The session already has KeyB, KeyS and KeyZ for the Ctrl shortcuts, plus NextBar and StepBack for moving through bars. Which of these a key press reaches, and whether the press is swallowed, probably depends on logic in the window's key handler that no test covers. The lookup entries in funclist_ are filled only by the first listing of data files (PickRandomCode). A freshly constructed session has an empty list, so the lookup panel can show nothing until that runs.

I will put the whole key decision in one session entry point, WindowKeyDown. It takes a small key kind, the character, the Ctrl and Alt flags and whether the multi-period window is shown. The session owns neither the lookup panel nor the multi-period window, so it should not open or close them. Callbacks in the style of chart_.OnError are one way to handle that. A returned WindowKeyResult is simpler: it reports whether the key was handled, which character to seed the lookup with, and whether the multi-period window should close. The view acts on that result, and the state changes stay inside the session where a test can read them.

The order of the conditions matters. Esc with the multi-period window shown closes it and is handled first; Esc in any other case is not handled. With Ctrl, the letters B, S, Z and N act in either case. N moves on a bar even while the multi-period window is shown. Any other Ctrl letter is reported as unhandled, but every Ctrl key still refreshes the trading panel through GetCondition. Without Ctrl, Alt or a shown multi-period window stops everything. Otherwise a letter or digit becomes an upper-cased lookup character. Page Down calls NextBar only when the chart is not in time-sharing view. Page Up and Backspace step back.

For the lookup, the constructor will seed funclist_ from InitialLookupEntries, and the accessor's comment will say so. The filter matches entries by code prefix, ignoring case. It keeps the list order, so "r" returns the L8 rows before the L9 rows rather than a sorted list. An empty prefix returns nothing. The row text shows the code and name when names are visible and "隐藏  隐藏" when they are hidden.

The tests should fix the table of 106 initial entries, including a few with odd padding such as "VL8=PVC主连  =9". They should also check that funclist() equals that table before any listing, the exact ordered matches for "r" and "rb", the empty-prefix case and both row texts. The key rules suit a parameterised table. Each case loads five day bars shown up to row 2 with quantity 1 and checks handled, lookupChar, closeMultiPeriod, the resulting lastrow and the long lots ddcc. Ctrl+B should buy one lot, Ctrl+N and Page Down should reach row 3, and Page Up and Backspace should reach row 1. Alt, the multi-period window and an unknown Ctrl letter should leave the position and row alone. A separate test loads two days, toggles time-sharing and confirms that Page Down is not handled there and the row stays at 1.

The test file needs Contains for the entry checks. The session header needs to include the lookup header so the key kinds and the result type are visible. The window code still has to be switched over to this entry point. It must also keep turning key preview off in the entry fields and in the open lookup panel, as the header comment describes.